Data copies are made only when someone remembers to press backup, and nothing tells the staff how long it has been since the last one. Each station should make a copy by itself on the first login of a day, and again at exit if work was done on a day that has no copy yet. It should show when the last copy was made and warn once that is more than three days old. Old copies should be thinned out, but only after a new copy has passed its check. An administrator also needs to restore a chosen copy from inside the program. A damaged copy must be refused, and the current file must be kept aside rather than overwritten.

Today this test file covers only the copy itself. `BackupTo` takes a consistent snapshot of a live database while another connection writes, and a failed copy, forced by the `TFileSizeLimit` rlimit trick, leaves no file and logs nothing. A separate test drives `TfrmMain::DoBackup` and checks the "数据已备份到：" prompt and the "数据备份" log row. Nothing makes a copy unless a person asks for one, nothing ever removes one, and there is no restore path at all.

I want the daily decision to live in a small object that is easy to test, built on `TDM`, the backup directory, a keeping policy and an injectable clock. That way "first login of the day", "exit after real work" and "overdue" can be pinned without waiting on the wall clock. The copy step itself, `MakeBackup`, should be a plain function that takes a database config, a directory, a time and the keeping policy, and returns a result. That result carries Ok, Reason, Target and Removed, so the main window can run it in the background and record the outcome afterwards. I prefer this to hanging more onto `DoBackup`, which mixes the copy with prompting and would need a full window for every case.

The edge cases need exact rules. Logins and backups do not count as work when deciding whether an exit copy is due; a "收粮登记" or "出库" does. "Overdue" should mean strictly more than three days: exactly three days later is still fine, and one minute more is overdue. Thinning keeps the newest copy of each of the last three days and of the last two months. Judging by the expected names, that probably means days and months that actually have copies. A file named "恢复前" is not a backup and must never be removed. When the copy fails, for example from a damaged source file, every older copy stays and no new file appears. The failure is logged on each run but shown to the user only once.

For restore I want a logic object with an injectable clock. It first checks the chosen copy and refuses a damaged one, saying "没有恢复". In that case the live file must be byte-for-byte unchanged, and no stray "恢复中.tmp" or aside file may be left behind. A good copy replaces the database, and the old file is kept as "Movelkar_恢复前_<timestamp>.mdb" under the data folder. The restore is logged as "数据恢复", with the source name, the login and the aside name in the detail. Only an administrator may restore; anyone else gets "只有管理员可以恢复数据". This works on files, so the test is skipped on a server.

In this file I pull `FarmerNames` out of `ReadCopy` and move `TFileSizeLimit` up into the shared namespace. I also fold the "same name replaces the first" check into the live-copy test. That adds a second farmer before the writer starts, so `committed` begins at 2 and the pair parity check becomes `rows % 2 == 0`. I drop the `DoBackup` reporting test, and the manual backup path still needs a look to see what it should report now. Other test files change alongside, such as the startup and first-run tests, and the startup and main window code needs wiring for the station setting "backup/Auto".

The tests should pin all of the following. The backup file name comes from the clock. The due rules hold across days. Both overdue bounds hold, along with the status text "  上次备份：…". The main window, with the auto setting on, makes exactly one copy across two logins in the background, updates its panel and shows no prompts, and the log reads 登录, 自动备份, 退出, 登录, 退出. The keeping policy removes the expected names, and a successful run reports six removed files.